The startup dance in main — answering help/version without a display, then building the QApplication so Qt strips its own options before our CLI parse — is written inline here and probably repeated in other Qt entry points. It should live in one shared place so every Qt program starts the same way and fixes land once.

Right now main first checks command_line::AsksForHelpOrVersion and, if so, runs command_line::Parse directly and returns its value_or(0), so --help and --version work with no display. Otherwise it constructs a QApplication on the stack, letting Qt pull -platform, -style and the like out of argv, and only then calls command_line::Parse, returning early if that yields a result. The ordering matters and is easy to get wrong, and the same sequence probably sits in the other Qt tools too, so I want one helper under tools/qt that owns it.

The catch is lifetime: the QApplication must outlive the helper, but the helper decides whether to build it at all. Returning it by value isn't possible since QApplication isn't copyable or movable, so main owns a std::optional<QApplication> and the helper emplaces into it only when a display is needed. The helper returns an optional exit code; main returns it when set. I still need to check the other Qt mains and move them over. Tests should pin that help/version leave the optional empty and return the parse code, and that Qt options are stripped before our parser sees argv.